The Bitget funding lookup misses settlements when the lookback is long or busy. Today it sends one request for the whole span from now minus the lookback, and it takes at most fifty entries. So any settlement fees beyond the first page are never seen. A span longer than the exchange allows in one query is also asked for as-is. I want the funding query to return every settlement-fee bill in the requested lookback, within what Bitget keeps, however long the span is. It should behave like the other exchanges' funding queries, so funding totals can be trusted.

Right now `Bitget::funding` takes `session.exchange_now_ms()`, subtracts the lookback in milliseconds, and sends a single GET to /api/v2/mix/account/bill. That request asks for businessType=contract_settle_fee, startTime, endTime and limit=50, and `from_reply` wraps the answer. Two things go wrong. Bitget's bill endpoint takes at most 30 days between startTime and endTime, and it keeps bills for 90 days. A longer lookback is therefore out of bounds. Inside any window, only one page comes back, so a busy account silently loses older settlements.

The other adapters are moving to the shared windowing helpers in funding_windows.h, so Bitget should do the same. I plan the span with `plan_funding`, using a 30-day window cap and a 90-day retention cap. For each window, the fetch lambda builds the same query with that window's start and end, raises the limit to 100 per page, and adds idLessThan when a cursor exists. The cursor goes through `cursor_in_query`. A reply counts as accepted only when `bitget_code` is "00000". Paging follows data.endId, and only when the page was full (100 or more entries) and endId is a string. A short page or a missing endId ends the window, so a short page never triggers an extra request. The entries live under /data/bills, so that becomes the list pointer. I'm not adding a keep filter, because businessType already narrows the bills to settlement fees.

Tests should check several things. A short lookback makes one request whose startTime and endTime match the window. A lookback past 30 days splits into adjacent windows, and one past 90 days is clipped to the retention limit. A full page carrying endId causes a follow-up request with idLessThan set to that id, while a page under 100 stops paging. A non-"00000" code comes back as a failure instead of an empty result. How `gather_funding` merges pages and reports errors still needs a look, so the expected output shape is right.